The decode tests and the fuzz harness each read every tally through the store's lookup by device number. When two levels share a device number, one level is read twice and the other is never seen, so a stray change can go unnoticed. Both should read each level's own tallies from a single shared helper.

This test file has its own AllTallies. It walks every level and calls Store_GetTally(l->iDevice, d). The fuzz harness does the same in Snapshot. That lookup is keyed by device number, so if two levels carry the same number, both passes return one level's area. A change to the other level would not show up, which defeats the "changed only what it named" check. I'll put one AllTallies in the shared test header, next to Start. It reads each level's own hTally directly as big-endian pairs, hTally[2*(d-1)]*256 + hTally[2*(d-1)+1], and skips levels whose hTally is null. This file then drops its copy and takes leitch_test::AllTallies.

The fuzz harness can't keep its per-entry level tag unless I rebuild it, so its snapshot keeps a parallel levelOf vector. That vector uses the same null-hTally guard so the indices stay aligned. The header needs <vector>. A test worth adding would start two levels sharing a device number, change one, and expect exactly one tally to differ.